Chimewell has no way to hear the time on demand from wherever you are. A character says the time only on the clock's own schedule, or when you reach the clock window itself. Users want a keyboard shortcut, chosen on the Misc tab of the settings, that makes a character say the time from any program. That tab should show whether the chosen key works. If another program already holds the key, it should say so. On desktops where a program cannot own such a key, it should explain how to bind the command chimewell --say-time in the desktop's own keyboard settings. There should also be a way to have no key at all.

At present the Misc tab covers start-with-Windows, the start-up message and the user name. Nothing there lets the user pick a global key. I am adding a QKeySequenceEdit, a "No key" button and a word-wrapped status label in their own group box. The stored key lives under keys::SayTimeKey as PortableText, so it reads back the same on any locale. The clock owns the actual registration. I reach it through m_host.setSayTimeKey, which returns an empty string on success or a sentence describing the problem. That keeps this dialog free of platform code, and it lets the form state the same reason the clock would.

The edit's own signal drives the change handler. On editingFinished, key_saytime_Change does several things. It ignores the signal while m_loading is set. It cuts the sequence down to its first combination, because the box accepts up to four in a row. It returns early if the key equals what is stored, so re-confirming a key does not re-register it. Otherwise it asks the host. On success it writes the store. On failure it puts the previous key back in the box and has the genie speak the problem. That way a key already taken never ends up stored, and the box never shows something the clock doesn't hold. com_nokey_Click clears the box and goes through the same path, so an empty key is stored and unregistered the same way.

At Form_Load, loadSayTimeKey fills the box and asks the host again instead of trusting the old state. Another program may have released the key since start-up, and the status should describe now. showSayTimeKeyStatus puts one line into the label and also into the edit's accessible description, so screen-reader users hear it. The order of messages is: any problem first; then, where globalKeysReachEverywhere() is false, the --say-time instruction; then the no-key hint; otherwise "<key> says the time, wherever you are." in NativeText. One point I want to flag: the desktop-settings message outranks the no-key message, because there a key set in this form would not reach everywhere anyway.

Other pieces need to change with this. The header needs the new slots and members. The Misc tab builder needs the widgets, and the inner QLineEdit needs the accessible name because that is what takes the focus. connectHandlers needs the two connects, and Form_Load needs to call the loader before m_loading drops. Tests should check several things. A multi-chord entry is stored as its first chord only. A rejected key leaves both the box and the store unchanged. "No key" stores an empty string. The status text is right in each of the branches.